Today the app can only open one dictionary at a time through the Dictionaries menu. It has no way to search for words inside entries across the King James, Easton's and Hitchcock dictionaries. There is also no way to step back or forward through entries already viewed. Users want a Find in Entries window that searches either the open dictionary or all of them. Opening a result should show that entry, and Back and Forward should retrace the entries shown. Those commands need keyboard shortcuts that work even while the Find window has focus.

The Forms header currently owns the main window, the About dialog and one FormInstance per dictionary, keyed by window name. I'll give it a lazily created frmFind() form, a findWindow() accessor, openDictionary() to report which dictionary window is loaded, and a navigator() that opens entries and keeps history. The Find window needs to ask which dictionary is open for its "This dictionary" scope. That question belongs in Forms, because Forms already holds m_dictionaries.

Ownership and teardown order are the delicate parts. The find service runs a thread, and that thread must outlive the Find window. So the service lives in Forms as its own unique_ptr rather than inside the WA_DeleteOnClose window. The destructor should reset m_frmFind before m_findService, and reset the navigator last, after the dictionaries. When a result is opened, only show the "could not be shown" note if findWindow() is still that same window. MainWindow needs a Find menu with Ctrl+F, Alt+Left and Alt+Right as application-wide shortcuts. Tests should check that openDictionary() returns null when no dictionary is loaded, that the Find window is placed beside the main window or centred over it when there's no room, and that shutdown order is clean.